The console writes the day's set-up file on every keystroke typed into the set-up fields (the three text fields and the ippon field). On a slow disk this makes the console stall while the operator types. The set-up should instead be saved at natural points: when a match is left, when the list moves, when a declined restore is logged, and when the program closes. It should be saved even if appending the closing row to the results log fails. It should not be rewritten when nothing in it has changed. Results rows must still reach the disk before the operator moves on.

Right now `wire()` puts a caption observer on `Text1`, `Text5`, `Text6` and `ippon`, and each observer calls `save()` on every change. `log()` also calls `save()` after every append. `save()` copies the fields into `m_day` and writes the tournament file with no check for whether anything differs. So each key typed costs a full file write. The results log adds to this, because `append` fsyncs after every row. The cost lands on the UI thread exactly while the operator is typing. That is the stall.

I'll drop the element observers, and the bookkeeping in the destructor that removes them. Then I'll call `save()` at the moments that matter. `leavingMatch()` saves after it forgets the match end, and `declinedRestore()` saves after it logs the abandoned row. `consoleClosing()` saves on both paths. Today, if the log append fails there, it returns early, and only the `save()` inside `log()` keeps the typed set-up. I'll keep the `closeRowOffset`/`closeRow` update only for a successful append, but always save. `log()` stops saving, since its callers now decide when. I still need to check every other caller of `log()` that relied on that implicit save, and also whatever moves the list, so none of them loses its write. The competitors observer stays, so a change of competitor still saves at once.

To keep repeated saves cheap, I'll hold an optional copy of the set-up as the file last held it. `save()` returns early when the freshly filled `m_day` equals that copy, and records the copy only after a successful write, so a failed write is retried next time. `restoreAtStart()` seeds the copy with the kept set-up, so the first save after a plain restore doesn't rewrite an identical file. This needs equality on `DaySetup`, which I should confirm exists and compares every field. On the results log side, the flush and fsync move inside the default `writer`, which returns -1 on failure. Tests can then swap in a writer that skips the fsync, while real use still has each row on the disk.

Tests should pin down several things. Typing into the set-up fields alone writes nothing. Leaving a match, declining a restore and closing each write the set-up. Closing with an append that fails still writes the set-up and leaves `closeRow` untouched. A second `save()` with nothing changed doesn't touch the file, and after a write fails the next `save()` tries again.